Reading the stored installation id currently opens whatever sits at its path. If a FIFO stands there, the read can block. If a link to a device stands there, it is followed, and an oversized file is read in full. The read should accept only a small regular file, and refuse anything else right away so the id gets written again.

Today readStoredId calls FileManager::readFile on the path and then treats an empty or garbled result as missing, so a fresh id is written. That fallback is fine for bad contents. But readFile itself opens whatever stands at the path, so a FIFO in the reporter's folder can stall the start, a link can lead to a device, and a huge file is pulled into memory before the checks run. The other readers of the reporter's folders are moving to readRegularFile with a length limit, and the id should follow the same rule instead of adding its own stat check before reading.

A stored id is one UUID's text, so I cap it generously with a named constant kMaxStoredIdLength of 1024. Any failure from readRegularFile, whether too large, not regular, or a link, already maps to nullopt through the existing check, and from there the existing "treat as missing" path rewrites the id. Tests should place a FIFO, a symlink and an oversized file at the path and confirm the read returns nullopt without blocking. A normal id file should still read back unchanged.